Saving an outgoing message list truncates the file first and then writes it in place. If the write fails partway, the technician is left with a damaged or empty list. Reading loads the whole file with no upper bound. The list files should be read and written the same way as the other 8-bit text files. A save should either fully replace the file or leave it untouched. A list the technician has made read-only must still be refused, with the existing "probably write protected" message. Reading should keep its line-ending and byte handling.

Today `DiskTextFiles::ReadLines` reads the entire file through an `ifstream` with no size limit. It splits on CR LF, lone CR or lone LF, and keeps a final unterminated line only if it is non-empty. `WriteLines` opens an `ofstream` with `trunc` and streams each line followed by "\r\n". The truncate happens before any byte is written, so a failure in the middle destroys the old list. The presenter reaches both through `seams_.files`. The shared 8-bit text helpers already do bounded reads and whole-file replacement, so I'd rather use them than fix this stream code separately.

I'm replacing the class with free functions `ReadListFile` and `WriteListFile`. `ReadListFile` goes through `ReadText8File`, capped at `kListFileLimit` (16u << 20), and then `SplitText8Lines`. I still need to confirm that the split matches the old rules: lone CR, embedded NUL, and the last line without an ending. `WriteListFile` builds the whole content in memory and hands it to `ReplaceText8File`. One catch is that a replace-by-rename ignores the file's own read-only bit, whereas opening with `trunc` used to fail on it. So I check first: if the file exists and `access(W_OK)` fails, I return false, and "probably write protected" stays true. A missing file passes that check and is simply created. A missing folder still fails inside the replace.

The `ManualPresenter` call sites switch to the free functions, and the `files` seam probably goes away. Tests should cover several things. The round trip must write CRLF endings and produce an empty file for a list holding only `<Help>`. No `.new` leftover should remain, assuming that is the temporary name the replace uses. A read-only list must keep its bytes. That test should skip when the user can write anything, because root ignores the permission bits. Odd bytes must read back without loss, and a missing file or folder must fail.